Saving a game to a bare file name with no folder, such as "bare.drav", does not behave like other saves. The save should land in the current working folder and leave no leftover ".part" file behind, just as saving to a full path does. Players and scripts often pass only a file name.

Save writes to a ".part" file next to the target, renames it over the real file, and then syncs the folder. The existing tests cover only full paths under a temp dir, including a failed save that leaves the old file whole. With a bare name like "bare.drav", the parent path is empty. Syncing "the folder" then probably means opening an empty path, which fails and turns a save that actually succeeded into a thrown error. The fix probably belongs in the engine's save code: when the parent path is empty, treat it as the working folder ("."). That seems better than requiring callers to make paths absolute, because a bare name is a normal thing to pass.

The test moves into a temp dir with std::filesystem::current_path and saves "bare.drav". It restores the old working folder before asserting anything, so a failure cannot leak into other tests. It captures any Drav error through CatchDrav and checks that none was caught, that the final file exists, and that no ".part" file remains.